Page painting is tied directly to QPainter, so every page has to go through a painter: the screen, the print preview, printing and PDF export. The painting code should draw to a more general drawing target, so other kinds of output can reuse it. Existing callers, including the layout test that renders a page to an image, must keep producing the same pages.

Today PagePainter::paint and its helpers (paintObjects, paintCells, paintLines, paintHeaderFooter, paintLineNumbers, paintNotes) take a QPainter and call save, fillRect, setOpacity and restore on it directly. Even the label drawing in drawText calls layout.draw on the painter. That ties every caller to QPainter. I am moving all of this onto an abstract PageCanvas interface, with a PainterCanvas adapter that wraps an existing QPainter. Text drawing goes through LinePainter instead. The antialiasing and smooth-pixmap hints can't be set through a canvas, so paint no longer sets them. The adapter probably needs to cover that, which I still have to check.

Every caller has to wrap its painter: PdfExport, RichEditControl::paintEvent, and the rendersAPage test. In the test I scope the canvas in a block so it is destroyed before painter.end(), in case the adapter does work on teardown. The test should still produce the same rendered page image from the wrapped painter.